When the map window is kept on screen, it can still end up partly off the available area. Its right or bottom frame border can hang past the edge, and a window the window manager has not decorated yet can have its title bar pushed above the top. The whole frame, title bar included, should stay within the screen's available area.

Right now keepOnScreen clamps pos() using the client-area width() and height(), plus a title bar height. That height comes from frameGeometry().height() minus height(), or 32 when the difference is zero. The right bound, room.right() - width(), ignores the frame's side borders. The bottom bound guesses the whole vertical frame as "title bar". Worse, when the window is not decorated yet, the frame and the client rectangle are the same. The top is then clamped only to room.top(), so once the title bar appears it sits above the screen. The 32 only lowers the bottom limit. It does nothing for the top.

I'd rather work with frameGeometry() directly and compute a shift per axis that brings its edges inside room. If frame.top() equals geometry().top(), nothing is decorated yet, so I pull the frame's top up by 32 to reserve space for the title bar. Then I move by the shift only when it isn't null. The left and top bounds still win when the frame is larger than the screen, which keeps the title bar reachable. A test should check a decorated window near the right and bottom edges, an undecorated window at the top, and an oversized window.